The board identity source file still puts the opening brace of each function definition on its own line. Neighbouring sources are being moved to the same-line brace style, so this file stands out and will keep producing noise whenever a formatter runs over it. Bring every function definition here into the same-line brace form: copyText, loadBoardIdentity, the store and commit functions, and resetBoardInfoGroup. Behaviour must not change at all. This is purely a layout cleanup so that the file matches the rest of the codebase and later reviews only show real edits.

In this file every multi-line function definition opens its body on the next line. That covers the anonymous-namespace helper copyText, loadBoardIdentity, storeManufacturerId, storeBoardName, storeBoardSignature, commitBoardIdentity, commitBoardSignature and resetBoardInfoGroup. The one-line accessors, such as readManufacturerId, readBoardName, readBoardSignature and resetBoardIdentity, already keep their brace on the same line. So the file mixes two styles. The mode box table source and the recorder device source use that same next-line form and are being converted the same way. The host messaging source is also being reflowed: its switch cases get their returns on separate lines, and the sendMessage signature is joined onto one long line. This looks like a single formatting pass across the project rather than a local preference.

The work is purely mechanical. For each definition I move the `{` up to the end of the signature line, separated by a space, and leave the body untouched. I am deliberately not touching anything inside the bodies. That includes the identityFixed and signatureFixed guards, the copyText length handling with strnlen, memcpy and the terminator, and the strncpy call in resetBoardInfoGroup. Mixing any logic change into a whitespace change would make it hard to review. I could run the project's formatter over the whole file instead of editing by hand. But I only want the brace placement to move, and I am not sure it would leave other line breaks here alone, so that still needs a check. The header probably needs no change, since only definitions are affected.

No behaviour changes, so there is nothing new for a test to pin down. The existing identity tests should still pass unchanged. They probably cover the behaviour of storeManufacturerId and storeBoardName when the identity is fixed, commitBoardIdentity returning false when nothing changed, and resetBoardInfoGroup copying the fixed identity. A clean build plus those tests is enough confirmation.